Several statements in the payment link client are wrapped by hand and do not match the layout the project's formatter produces. These are the error message for an item ID held by several links, the create request's call description, and the error results in the create and replace answers. Running the formatter over the file therefore churns these lines, and that noise mixes into unrelated work. The file should read the way the formatter leaves it, with no change in behaviour and every user-facing message word for word the same.

Right now the `.arg(itemId, ids.join(u", "))` continuation in `heldByMany` sits at a shallower indent than the literal it continues. The `ServiceCall` initialiser in `create` breaks after the body, leaving the request id and the retry flag on a second line aligned under the brace. In `createAnswered` and in the replace callback, the `done({.error = ...})` expressions hang the `.arg(...)` or the `reply` argument off deeply aligned continuation lines. None of this is wrong, but it is not what the formatter emits, so every pass over the file rewrites these spots.

I'll let the formatter's own layout stand rather than fencing these statements off with format-off comments or shortening the messages to fit. Suppression comments would only hide the mismatch. Rewording the messages would change text that tests and users rely on, for example the "payment links have the item ID" wording that a test row checks for. So the reflow is purely about whitespace and line breaks.

The one thing to watch is the string literals. The `heldByMany` message is built from two adjacent literals joined by the compiler, and the two error strings carry escaped quotes and `%1`/`%2` placeholders. Their contents, the order of the `.arg` arguments and the `failure(..., reply)` pairing must come out identical. The same goes for the `ServiceCall` fields, whose order (method, path, empty query, body, fresh UUID, the true flag) has to stay as is, since the request id is what ties retries to one link. No new test is needed. The existing client tests, which match on message text and on the sequence of token, list, create and replace calls, should pass unchanged. A formatter check over the file should then report nothing left to change.